Dumping a model through the library API re-reads the whole model from its serialized text every time. It builds a fresh reader and model and sends the work through the command-line dump path. This is wasteful, and for a handle that was trained in-process or mapped from an image it is roundabout. The dump should work directly from the loaded model and give the same output.

Right now tarvik_model_dump asks tarvik_model_text for the model's serialized text and copies model->opt with the requested precision and all flag. Inside write_text it then parses that text back into a new mdl_t through a text_source reader and calls dodump under quiet_info. So every dump serializes and reparses the model even though model->mdl is already loaded. The reason is that the dump logic lives only in dodump, in the command's file, and is tied to mdl->opt->prec and all.

The dump loop already has to become a shared mdl_dump(mdl, prec, all, iol) so that dodump can use it too. With that, the API can dump model->mdl directly and pass precision and the all flag as arguments, so the option copy is no longer needed. A mapped model's weights are all read by the dump, so I call img_checkweights first, as dodump does. The c_locale guard and the write-failure checks probably move into mdl_dump; that needs checking. A test should compare the API dump with the command's dump for the same model, with and without all, at different precisions, including a mapped model.